The recent handling of a play whose download fails is to be withdrawn as a whole, across the play controller, the graph and the play screen logic, along with its tests. After that, the pause for data should again depend only on whether the current item is complete and whether the bytes at the expected position are present.

Today on_position takes a `failed` flag from `m_current->failed`, under the same hold where it reads `complete`, total, duration and available bytes. It skips the pause for data when that flag is set, and the comment above the check explains the stop-then-pause loop that this avoids. Taking the fix back means dropping the local, its assignment and the `!failed` term, so the condition becomes `wait_for_data && !complete && !bytes_present(...)`. The comment then ends with its point about a seek ahead. `m_current->failed` may still be read elsewhere, so I need to check its other users before deciding whether the field stays.

The same fix touches other places, and they have to go together so nothing half-applied is left. These are the early return in CAVFileBase::PauseSource for a stopped graph, and the `!m_ended` test on DOWNLOAD_FAILED in uiLogicFilePlay. Its tests go too: the unit test APlayWhoseDownloadFailedIsNotPausedForData, the ServerGoneEndToEnd fixture with the fake server's stop(), the PauseSource call in the stopped-graph stall test, and the "play failed" expectations after the clip's end. The remaining tests should still pass without these pieces.